Content-update installs and authoring uploads each carry their own zip unpacking and their own test zip builder, and they word refusals differently. I want one shared unpacker and one shared test builder, so both paths refuse the same packages with the same messages.

Today the content-updates API test gets its zip builder from the content-updates area. Its BadPackagesChangeNothing case for an escaping entry expects the error to mention "refused entry". The authoring tests already expect "unsafe path" for a backslash escape. They use a separate builder, whose symlink entries are marked with a bool. Once install_package calls the shared unpacker and rethrows its ZipRefused message through InstallError(refused.what()), the download endpoint will report whatever the shared code says. That is probably "unsafe path", matching authoring. I adopt that wording rather than keeping "refused entry", so the authoring expectations stay as they are and only this test's expectation changes.

So this test moves to the shared builder under support, and its expectation becomes "unsafe path". The other three cases ("SHA-256", "zip", "not a valid solution") should be unaffected, but I still need to confirm that the shared unpacker's wording for a truncated archive still contains "zip". The test must keep proving two things: each bad package leaves the library unchanged, and the response names the reason.